Every archive reading asks the sensor again how it counts block starts, using a probe that can only guess once the archive has wrapped. The answer should be remembered in the sensor's file once a reading establishes it for certain, and reused on later readings. Files without that knowledge, including older files or those made by other programs, must still work.

Today the download session starts with no convention. The first non-empty archive triggers a probe read, and BlockStartFromProbe's verdict is kept only for that session. Nothing persists it. On a wrapped archive, comparing two record times is only a guess, but a probe on an unwrapped archive with two valid times, or one where exactly one of the two times is valid, settles the question. So only a certain verdict should be persisted. The probe will report certainty, the downloader will fill DownloadResult::learnedStart, and the session will start from a value handed in. On this storage side I need two things. LoadBlockStart opens the sensor file in kExisting mode and returns nullopt if the open fails or nothing is stored. StoreArchives writes the learned value inside the same transaction as the archive rows, so the two are committed together.

I am keeping the value in a small ArcStart table keyed by SNum rather than adding a column to SensorInfo. That way a file without the table simply has nothing learned, and it is only created when first written. The table also needs to be added to TableDefinitions so the schema check on imported files accepts it. The read should reject any value that is not 0 or 1. Tests should pin a round trip through StoreArchives and LoadBlockStart, a file without ArcStart giving nullopt, a rewrite replacing the earlier row for the serial, and an uncertain probe leaving nothing stored.